The dialog layer can only ask Ok or Yes/No questions. Some prompts need buttons with their own captions, such as "&Try Again" and "&End". The test double that scripts dialogs also has to handle these boxes. Tests need to give the index the user picks, act while the box is up (for example, reconnect a share), and check the captions shown. Without this, code paths that use such prompts cannot be tested.

Today ScriptedDialogs overrides showMessage. It records each box as a Box with text, title, MsgButtons, icon and default answer, and it pops answers from m_answers. The base Dialogs is getting a choose() entry point that routes through a new pure virtual showChoice. So the scripted double must implement showChoice, or it will not compile. I record choice boxes in the same m_boxes list so tests can compare them with QCOMPARE. To do that, Box gets a choices field holding the captions. For these boxes buttons is fixed at Ok and left unused. Defaulting choices to empty keeps existing brace-initialised Boxes valid, and the defaulted operator== now compares captions too. The toString printer shows captions instead of the button name.

Answers go in a separate queue, m_choices, of (index, optional callback) pairs. I don't reuse m_answers because a choice is an index, not a MsgAnswer. The callback runs while the box is "shown", which models the user acting before clicking. clear() and allAnswersUsed() must cover the new queue. Edge cases: no queued answer, or an index outside the captions. Both report via failUnexpected and return the last caption, which changes nothing. Tests should pin the recorded captions, that the callback runs before the caller gets the index, and the failure on an out-of-range index.